The Qt sources are laid out inconsistently. Some places wrap short statements across several lines, for example a one-line `if` body, a constructor initialiser list, or a single return in a function body. Other places let lines run long or wrap them differently for the same kind of code. The add-snippet page is one of the worse offenders. I want the whole tree, including the tests, formatted to one house style with a wider line limit, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

The add page code works, but its layout follows a narrower column limit than the rest of the tree is drifting toward. `MakeLabel` puts a one-statement `if (bold)` body on its own line. So does the early `return` in `cmdAdd_Click`. The `AddPage` constructor breaks its initialiser list onto a second line. `EnableAdd` and `ContentForStore` are split across lines even though each is a single short call. In `cmdFileSelect_Click`, the `prompts.OpenFile` call breaks after the open parenthesis. Elsewhere in the project, other files wrap the same patterns the opposite way, so each file looks hand-formatted.

The cause is that the formatter settings and the code disagree. Fixing this one file by hand would not keep it fixed. I'll reformat every file in one pass with the same settings. That means a longer column limit, short `if` statements kept on one line, and short function bodies collapsed when they fit. The same pass touches the prompts test, the main window, the load-database dialog and the test generator helpers. In those files the formatter sometimes lengthens code rather than shortens it. An `if`/`else` on one line gets broken out. A long braced initialiser array is laid out one pair per line. A template member body is expanded. I accept those outcomes instead of hand-tuning, because the point is that running the formatter again produces no changes.

The edge cases are formatter quirks, not logic. Calls whose arguments still overflow, such as the `OpenFile` call with its long filter string, get a break after the `=` and aligned continuation arguments. String literals must not be split or altered. The filter text and captions like "&Category:" have to come out byte for byte the same. Token order, the `Place` coordinates and the object names stay exactly as they are.

No new test is needed. The existing suite, including the `OpenFile` filter comparison in the prompts test, should pass without edits to its assertions. What is worth pinning down is that a fresh format check over the tree reports nothing, so future changes stay in this style.